Under a translating emulator, sprite copies in the pixel stores are slow. The emulator turns an 8-byte move into a single host load and store. It runs the 16- and 32-byte moves our copies use, and the C library's memcpy, through slower paths of its own. These i386 builds are often run that way, so row and run copies should use whatever is fastest there. The pixels produced must stay the same, and tests must still be able to force each kind of move.

Store creation also needs changes. It should report failure the way the rest of the project now does, instead of through its own negative codes. It must also stop leaking the pixel memory when the store object itself cannot be allocated.

Today the copy paths choose between two kinds of moves with a single flag, `wideMoves`, set once from `haveWideMoves()`. With AVX, `copyRunsWide` and `copyRowsWide` run 32-byte moves. Otherwise the code goes through `NarrowMoves`: short spans go to `copyRun` in 16-byte pieces, and long spans go to `std::memcpy`. `useWideMoves(bool)` lets the tests flip the flag. Under a translating emulator both branches are the slow ones. The 16- and 32-byte moves go down the emulator's slower paths, and memcpy is built from the same moves. A third kind of move is needed, and a bool can no longer describe the choice.

I'm replacing the bool with a `MoveSize` enum of Eight, Sixteen and ThirtyTwo. `fastestMoves()` returns Eight when `runsUnderEmulator()` says so. Otherwise it returns ThirtyTwo or Sixteen by the AVX check, as before. I'm not adding a third branch inside `NarrowMoves` because it would put the emulator test on every span. A separate `EightByteMoves` policy fits the existing `copyRunsWith`/`copyRowsWith` templates, and `copyRuns` and `copyRows` dispatch with a switch. The `copyRunsNarrow` and `copyRowsNarrow` wrappers add nothing once the switch calls the templates directly.

`EightByteMoves::span` sends n below 8 to a short copier. That copier uses the 4-, 2- and 1-byte tail logic that `copyRun` already has inline, so I'm lifting it into `copyShort`, built on a small `copyEnds<T>` template that copies two overlapping pieces. `copyRun` then ends by calling it, and both paths share the code. For n of 8 or more, the loop does four `copy8` per step while `s + 32 <= sLast`, then single 8-byte steps while `s < sLast`, then one last 8 at `sLast`, which may overlap the one before. For n exactly 8, no loop runs and only the final move does. The bounds are what matters here: the stepping loops must never start a move past `sLast`, and the final move must always land exactly at the end.

`useMoves` replaces `useWideMoves`. A request for ThirtyTwo falls back to Sixteen without AVX, and Eight and Sixteen are always allowed. It returns the kind now in use. `fastestMoveSize()` lets a test restore the default afterwards instead of assuming "wide". The header comment and declarations change to match.

`PixelStore::create` currently fills an `int32_t &error` with its own HRESULT-like constants. I'm moving it to `Result<PixelStore *>` with `Status::InvalidArgument` and `Status::OutOfMemory`, which lets those constants go. While I'm here, I'm fixing the failed `new (std::nothrow)`: it must free the aligned block before returning OutOfMemory. The overlapping-copy path in `PixelStore::copy` dereferences the result and then tests for null. I still need to confirm what dereferencing a failed `Result` yields, so that this check still catches failure. Callers elsewhere, such as the test helper `makeStore`, need the new signature.

The run-length test should loop over all three sizes and report the size actually used in its failure message. It should cover every length from 1 through 80 and the longer ones, so the 8-byte tail, the four-move loop and the overlapping last move are all exercised, whole and clipped, keyed and solid. It should finish by restoring `fastestMoveSize()`.